8-bit sound is played wrongly. The library hands the audio device signed 8-bit samples, because the voice codec turns raw unsigned samples into signed ones, but the output takes them in the other signedness. Every sample's sign is misread, so a quiet tone comes out as loud, near full-scale distortion. The heard-sound tests still pass because they check only pitch, gaps and length. 8-bit tones should be heard at their real loudness, and the tests should fail when they are not.

Today the `HeardTone` test reads the recording with `analyseRecording(file, format.bits, format.rate)`, which always treats 8-bit bytes as unsigned. It then checks only that the frequency is near 440 Hz, that no quiet stretch reaches 16 samples, and that the length is at least what was fed minus 16. A sign mix-up leaves the tone's period in place, so those checks miss it. The level is what shows it: a misread sample lands near full scale. I pass the test's `s.samplesSigned` to `analyseRecording`, so the recording is decoded the way the device takes its samples. I also assert that the RMS over the heard sound is within 10% of the tone's expected RMS. That is 8000/√2 in 16-bit units, divided by 128 for 8-bit. Reading the recording with a fixed signedness would either hide the fault or flag a correct device, so I follow the device state instead of hard-coding it.

Where else this reaches: `SoundOutputState` needs to report signedness, and the SDL backend should open 8-bit as signed. It should also queue signed silence and apply gain to signed bytes. The Raw8 generator and its comment probably need to change too, since they should now produce unsigned input. In the long raw-PCM test I read `soundOf(port.port).samplesSigned` before `ZelPlay_StopSound()`, because the state probably no longer describes the device once it is stopped.